The desktop's Xft.dpi resource is accepted at values up to ten times normal, 960 included. Windows can't use a scale that large. The accepted range should stop at 480, so Linux follows the same monitor DPI limits as the Windows side and windows can't grow absurdly large.

XftDpiFromResources reads the Xft.dpi line and returns a value only when it falls in range. Today its test accepts 960 and refuses 2400, 1e9, 0 and a misspelled key. The monitor tests describe that range as half normal up to ten times normal. That upper limit is looser than the largest scale Windows offers, so a bad resource can still make windows very big, since they are sized by the DPI. I want the top of the range to be 480, matching the monitor code, which also moves its ceiling so that 481 and 960 are refused. The limit should probably live in one shared bound rather than two separate literals, though I still need to check where XftDpiFromResources gets its limit.

The test should pin down both sides of the new boundary: 960 now gives std::nullopt, and 480 is still accepted and returns 480u. The existing refusals stay as they are, and so does the lower bound. The Win32 overflow test also has to move to 480: it needs a larger width, 500000000, to still overflow int32, and its expected bottom becomes 3600.